Counting matching slots at the end of a metadata filter evaluation is slow. The library targets baseline x86-64, so the bit count compiles to a software routine even on processors that have a hardware instruction for it. Filter counts should use the faster path where the CPU supports it, while still running correctly everywhere.

Today MetadataIndex::evaluate ends with a loop over the result words that sums std::popcount. Because the build targets baseline x86-64, the compiler cannot assume POPCNT and emits a software count, which the header notes is several times slower. Raising the whole build's target would drop support for older processors. So I want a shared counter that takes a span of words. On x86-64 with GCC or Clang it checks __builtin_cpu_supports("popcnt") once, holding the answer in a function-local static, and calls a helper compiled with __attribute__((target("popcnt"))). Otherwise it falls back to the portable std::popcount loop.

The declaration goes with the other slot-bit helpers in the SlotSet header, and evaluate calls it. The planner or other loops that count bits probably deserve a look too. A test should check that the counter agrees with a plain std::popcount sum on an empty span, all-zero and all-ones words, and mixed patterns. On other compilers or architectures, only the fallback runs.